The test fixture helpers can store branches, employees and currencies. They have no way to seed exchanges, stock adjustments, customers, customer categories or messages between employees, and no way to find the administrator a new server database gets. Tests for posting, cancelling and the list replies need those records in the database before they run, and building them by hand in every test is noisy and easy to get wrong. The helpers should cover these record kinds with the same spec-with-defaults style the existing ones use.

This header declares seeding helpers such as addBranch, addEmployee and addCurrency. Each takes a spec struct whose defaults give a usable record, so a test sets only the fields it cares about. Nothing builds Exchange, ForeignAdj, Customer, CustomerCategory or EmpMsg records. Tests for posting and reversing exchanges and adjustments, and for the counted, until-empty and paged list replies, all need such rows to exist. Tests also need the oid of the "ADMIN" employee that a fresh database creates, so they can act as it.

I'm keeping the existing style: one spec struct per trading record, all fields defaulted, and an add function that returns the stored oid. Stamps are plain int4 values that the implementation turns into dbDateTime values. References are oids, with 0 meaning none; for messages, a `to` of 0 means everyone, and the comment says so. Categories need only an id and a name, so a two-argument function is enough there and a struct would add nothing. adminOid returns 0 when no ADMIN row exists, which lets a test tell an empty database from a seeded one. While in here I give EmployeeSpec::password an explicit `{}` initializer so it matches `id`.

Each helper should write exactly the fields its spec carries. Tests should check that the records read back with those fields, that stamps round-trip through transDate, and that null references come out as null. They should also check that adminOid finds the administrator on a freshly opened database.